The build steps that turn page records into page objects and then lay out the site-wide page list have no direct test. A template calling `pages('*', old=true)` should get old pages together with the current ones in a fixed order, and that order should be pinned. Otherwise a regression in these steps would only appear in full site builds.

Today the tests here render against a hand-made `small_site()`. They never run `build::make_page_objects` or `build::lay_out_page_list` on a real `SiteBuild`. So nothing checks that `site.result.page_objects` has one object per record in record order, or that `site.page_list` merges the `old_rows` in. I want a test that drives both steps on a small site. Assembling a `SiteBuild` by hand in every test would be noisy, so I'll use a shared fixture from `site_fixture.h` that can add pages and hand back the site. I still need to check that this fixture provides `add_page` returning a mutable record and a `site()` accessor.

The test adds "/b/" before "/a/", both marked as main versions, plus one old row with a 2020 date. I expect two page objects, and the second one should be titled "A". That pins that page objects follow record order and are not sorted. Then I render `pages('*', old=true)` mapped to `url` through the built `site.page_list`. I expect "/old.html,/a/,/b/". That pins both that the old page is included and that the list has its own ordering, separate from the object order. The old page comes first even though "/a/" sorts before it by URL. I'm not certain which sort key causes this, probably the date, but the test fixes the observed order either way.